The thread-limit test for the case where the process can start the program's main thread but no render thread checks only that the run stops normally, traces a single close, and reports WinMain returned 0. It never checks what ends up on screen. A broken fallback could draw garbage or partial frames without a render thread and the test would still pass. The test should also confirm that nothing was drawn: the final screen stays entirely black, as fresh display memory is.

Today the test runs the demo with processLimit set to 2, passing "--close-after", "100" and "--trace", "-". It then asserts a zero exit code, empty stderr, exactly one close in the parsed trace, and "WinMain returned 0" in stdout. All of that is control flow. None of it shows that, with no render thread, no pixels were produced. The demo already takes a screenshot option, so the cheapest check is to have it write a PNG and inspect that file. Probing internal state would be more work.

The child probably runs as nobody, given the pwd include and the comment style, so it cannot write into a temp directory owned by the test user. I create a TempDir, chmod it to 0777, and assert that chmod returns 0. The screenshot path goes inside that directory and is passed as "--screenshot". After the existing assertions I read it with ReadPng into an RgbImage. I count pixels where At(x, y) is nonzero and expect that count to be zero. I need sys/stat.h for chmod, plus the png_image and temp_dir support headers.

There is one edge case. An empty or zero-sized image would pass the black check trivially. So I also expect width times height to be greater than zero, which proves a real frame was captured. Counting lit pixels rather than stopping at the first one keeps the failure output informative. The check should pin down that a normal stop without a render thread leaves display memory untouched.